Compressing large values in pieces uses zlib's deflate and runs slowly. We want a much faster compressor while the output stays one standard zlib stream that any zlib reads, at close to level-6 size. Walking the output requires a raw-deflate inflater, and it should not be written a second time.

Right now the streamed expansion code keeps a private Inflater class that calls inflateInit2 with a window of 15, plus its own ThrowZlib helper. The parallel compressor has its own Deflater and its own ThrowZlib. When I move compression to libdeflate, I have to clear the final-block bit on every piece except the last. Finding where that final block starts means walking the piece's blocks with inflate and Z_BLOCK over a raw stream, so window bits of -15. That would be a second inflater class. Instead I'll move one shared class, ZlibInflater, into this header. It takes window_bits, defaulting to 15, and throws ZlibError if setup fails.

Since the class now calls inflateEnd inline, the header has to include zlib.h. The throw helper becomes ThrowZlibError, declared next to ZlibError. The expansion code switches to stream() in place of the public z member. The piece-size docs lose the 64 KiB window rationale. Tests should cover raw (-15) and zlib (15) inflation through the class, plus round-trips of multi-piece output through stock zlib.